When SIGCHLD is ignored, whether inherited from the parent or set by the process, a child's exit status cannot be collected. Running an outside program then reports exit status 0, so a failed program looks successful. A status that cannot be learnt should count as lost or failed, never as success.

Spawn waits with waitpid in a loop that only retries on EINTR. Any other failure leaves status at its initial 0, and ExitStatus then reports 0. With SIGCHLD set to SIG_IGN the system reaps the child on its own, so waitpid fails with ECHILD. DeliverToCommand in the printer code has the same wait loop, so a failing print command reads as done. I'm adding a shared WaitForChild that returns false when the status cannot be had. Spawn will set ExitStatus to a distinct kExitStatusLost value (255) in that case, and the printer will treat it as kCritNotReady.

I could reset SIGCHLD around each spawn instead. But that only covers the spawn, and code may set SIG_IGN itself at any time. So RunMain puts SIGCHLD back to SIG_DFL once, and the wait paths still cope with a lost status. The test must run ExecOut("/bin/false") with SIGCHLD ignored and expect kExecOk together with kExitStatusLost. It runs inside a bounded child so the test process's signal state stays untouched.